The GUI tests reach into pages through accessor methods that exist only so the tests can reach widgets. Examples are `EvaluationPage::findingsView()` and `verdictLabel()`, `PumpPage::historyPage()`, and the history page's `historyTable()` and `exportButton()`. These accessors widen the pages' public interface and tie the tests to their internal structure. The tests should find these widgets the way they already find the others, by object name. The pages could then drop the test-only getters without the tests checking any less. Verdicts, point statuses, history rows and CSV export should be checked exactly as before.

Right now the tests mix two ways of reaching widgets. Most lookups go through the `child<T>(parent, "Name")` helper, for example `SaveBtn`, `TestPage` and `PumpPage`. A few instead call accessors: `pointStatus` uses `page.findingsView()`. The evaluation checks read `page->verdictLabel()->text()`. The history test chains `child<PumpPage>(w, "PumpPage")->historyPage()->historyTable()`, and the export test clicks `historyPage()->exportButton()`. Every one of these calls needs a public getter on a page class that exists only for the tests. The `historyPage()` chain also builds in the assumption that the history page belongs to `PumpPage`.

I'll make those lookups go through `child<T>` with object names, the same as the rest of the tests. That is `child<QTreeWidget>(page, "FindingsView")` and `child<QLabel>(*page, "VerdictLabel")` under the evaluation page. For the history table and export button I'll search from the top-level widget `w`, as `child<QTableWidget>(w, "HistoryTable")` and `child<QPushButton>(w, "ExportCsvButton")`. I could have kept the accessors and just made them private behind friendship, but then the coupling stays. Name-based lookup is already the convention in these tests, and only the widget's name becomes the contract.

The lookup from `w` only works if exactly one widget anywhere in the window carries the name `HistoryTable`, and likewise `ExportCsvButton`. If another page reuses either name, the lookup becomes ambiguous. I need to check how `child` behaves when it finds nothing or finds more than one match. If it just returns the first hit, a duplicate name would pass silently. The evaluation lookups are scoped to `*page`, which is safer. `child` must also accept a const reference to the page inside `pointStatus`, because `page` is `const EvaluationPage&` there. I should confirm the helper's signature allows that.

Outside this file, the page classes have to call `setObjectName` with these exact strings on the tree, the label, the table and the button, if they don't already. After that the test-only getters can be removed. I need to search the project for other callers of those getters before deleting them. The tests keep pinning down the same behaviour: the verdict goes from "Fail" to "Pass" after editing and saving, point 3's baseline status follows the verdict, the history table's row count and ordering hold, and CSV export either writes the file or prompts, depending on whether the path is writable.